The protocol window's tests currently drive it by calling its handlers directly (BuildView, UploadClick, SetAutoRefresh, RefreshTimerTimer and the rest), which are public only so tests can reach them. These tests skip the real clicks and signal wiring, so a broken connection would go unnoticed. The tests should operate the window the way an operator does, through its actual controls, and the auto-refresh test should not have to wait out the normal interval.

Right now TFormProtocol exposes BuildView, SearchClick, UploadClick, SetAutoRefresh, RefreshTimerTimer and ToggleTools as public "reachable by tests". The tests select a day item and then call BuildView by hand, and they call RefreshTimerTimer themselves instead of letting the timer fire. That means the connections from itemClicked, the Select button, the upload button and the timeout are never exercised. I want to move these handlers into the private section. Then tests have to click the day list's viewport and press widgets found by object name. For that, the controls need names: E_Search, B_Search, CB_AutoRefresh, B_Upload, B_Select, and ToolsBar for the splitter bar.

The timer is the hard part. The interval is fixed at JournalViewer::kRefreshMs, and a real tick test would wait that long each time. So I'll add a std::chrono::milliseconds parameter to the constructor, after parent, defaulting to kRefreshMs, so existing callers keep their behaviour. I pass it to setInterval. The header needs <chrono>.

The tests should pin down a few things. No rows appear until a day is clicked. The upload press saves once and rebuilds the view. With a short interval, checking auto-refresh picks up a new row through a real tick. After unchecking, the timer stops.